A table with more fields than SQLite allows in one table cannot go into the SQLite export as a single table. Such tables should still export completely, and the report should say where the columns carry on. The text report should also stay readable when a table name holds control characters.

Today the SQLite writer builds one CREATE TABLE holding every field, then the trailer BLOB, then the tail columns. Once the count passes SQLite's column limit, that statement is rejected. Cutting columns the way the spreadsheet export does would lose data. So I split the table instead: the first table keeps the first fields, the trailer and the tail, and each further table, "NAME (2)" and so on, repeats the tail columns (the record's number and locator) and takes the next fields. Readers join the tables on "record". I read the limit from sqlite3_limit so I don't hard-code it. Each split needs a report entry, so I add a ColumnsContinuedWarning kind next to TextCutWarning and ColumnsCutWarning. Its Field names the first field that moves to the next table.

Two edge cases need care. The room per table has to subtract the tail columns and the trailer, and it must never fall to zero. Each split name still has to go through tableNames_.Make so it stays unique. Separately, I note in the ReportText comment that table names are printed with their control characters escaped, matching the health-check text output. Tests should pin down a table just over the limit: which fields land in each table, the join key, and the warning.